The book-number check accepts a thirteen-digit number that is not a book. A product bar code such as 4006381333939 passes today because any thirteen digits outside the 978/979 prefixes fall back to the ten-digit modulo-11 rule. Only 978 and 979 numbers should count as thirteen-digit books. Everything else with thirteen digits should be rejected. The dialog also only gets yes or no. It should learn which form was recognised (ISBN-10 or ISBN-13), why a number fails, and which check character would make a wrong number right, so it can tell the user.

Right now `ValidarNumeroLibro` counts the digits, with an X counting as one. Ten digits go through the weighted modulo-11 sum. Thirteen digits that begin with 978 or 979 get the alternating one-and-three weights. Thirteen digits with any other prefix drop back to the ten-digit sum. That fallback is the bug: 4006381333931 is a correct EAN but not a book, and changing its last digit to 9 makes a multiple of 11, so the check says yes. The existing test even encodes this as "TakeTheTenDigitRule" and expects true for 4006381333939 and its hyphenated form.

The fix for the prefix is simple. Thirteen digits outside 978 and 979 become "not a book" whatever their sum. The second need, explaining a failure, suggests a richer result rather than more booleans. The IBAN and NIF checks are getting verdicts alongside their yes/no routines. I want the book number to follow the same shape: a `VeredictoLibro` from `ExaminarNumeroLibro` with a class (isbn10, isbn13, ninguna), a reason (valido, control, prefijo, largo) and the right check character when the reason is control. `ValidarNumeroLibro` then stands on the verdict instead of keeping a second copy of the rules, so the two cannot drift.

For any digit count other than ten or thirteen, the dialog's current answer comes from the ten-digit sum. I don't want this step to change that answer silently. So the verdict also carries `suma_once`, the ten-digit sum's divisibility by 11, computed whatever the length. `ValidarNumeroLibro` returns that flag when the reason is largo, and otherwise whether the reason is valido. The verdict still reports such texts honestly as largo with no class, so a caller can see that no ISBN form was named. Whether the boolean should keep that answer is a separate question; I am only not changing it here.

Edge cases to pin down:
- X counts as a digit. It can be a valid ISBN-10 check character, upper or lower case.
- A thirteen-character digit run containing an X is not an ISBN-13; it lands in largo, as does an eleven-count like "030640615-2-X".
- When the wrong character is an X but the right one is a digit, the verdict must give the digit.
- An ISBN-10 whose right check value is ten must give 'X'.
- A wrong 979 number can still have a ten-digit sum divisible by 11. That must not rescue it, since the reason is control.
- 977 is a prefix like any other non-book one.
- Leading text such as "ISBN " must still be tolerated as before.

Beyond the test file, the header for the new types and function needs writing. The plain reference `NumeroLibroPlano` probably needs the same prefix rule, since the random agreement test compares against it. The fuzz target should assert the same invariants: the yes/no answer derives from the verdict, class is ninguna exactly when the reason is largo or prefijo, and a check character is present exactly when the reason is control. The test needs `moneda/filtros.h` for `QuitarCaracteres`, `kSeparadores` and `SoloDigitos`.

The tests should:
- Rename the prefix test and flip its expectations to false, adding another non-book code.
- Have table tests that check class, reason, check character and `suma_once`, and push every row through `ValidarNumeroLibro` to confirm it agrees with the verdict.
- Use a seeded random test over digits, separators and X, half of the texts starting with 978. It should confirm agreement with the plain check, and that a check character appears only for reason control. It should then strip separators, put the given check character last, and require the result to be valid and of the same class. A lower bound on how many numbers get mended keeps that part from passing vacuously.